Table rows walked from a switch are trusted blindly. The row's index and values are shown as given, and can then be written back, even when no real port or VLAN could have them. Only rows whose index names a real port, unit-and-port or VLAN should be shown or written back, so that bad data from a device never reaches a setting.

Today the dialogs read a row's index straight from the walk suffix. The VLAN dialog strips a leading dot and adds whatever text follows to its combo, and the GVRP port table takes the port as a bound value. Nothing checks that the index is a number, that it has the right number of arcs, or that it falls in 1..g_nPortCount or 1..4094. I want one shared parser in CUtils rather than ad hoc substr calls in each dialog. It would split the index into decimal arcs that fit 32 bits, reject empty arcs, signs, hex, spaces and over-long digits, and return 0 for anything out of range, so callers just skip the row. IsVlanId reuses it for values such as a PVID.

Callers change too. The VLAN walk keeps only valid, active IDs and fills the combo when the walk finishes. GVRP takes the port from the index. The test should pin the boundaries: 0, 28 and 29 with 28 ports, 4094 and 4095, unit 2, 2^32-1 and 2^32, and malformed dots, with or without the leading dot.